Two features need a save dialog that the file-dialog layer cannot give them yet. The monitor window's "Save content" has to ask where to write its captured text. The main frame's Export Excel currently does nothing at all. Each needs its own dialog. The monitor's dialog should list and default to .txt files. The workbook dialog should use the Excel filter text and must not raise its own overwrite question, because the export asks that itself once it knows the final name with the extension added. Tests must be able to script both dialogs.

Today the Qt implementation of FileDialogs has two entry points, openFileName and saveFileName. Both build a QFileDialog for config files through the local filters() helper. openFileName is an ExistingFile open dialog. saveFileName uses AnyFile with a "chg" default suffix and an optional suggested name. Both end with the same three lines: run exec(), return empty if the dialog was not accepted or nothing was selected, and otherwise return the first selected file. I am about to add two more dialogs with that same ending, so I am pulling it into an anonymous-namespace helper, chosenFile, and having all four methods call it. That keeps the cancel and empty-selection handling identical everywhere.

monitorSaveFileName is an AcceptSave and AnyFile dialog. It builds its name filter from msg::SaveFileType followed by a literal " (*.txt)". The message names the file type, and the pattern is what makes the dialog actually list .txt files. I am not folding the pattern into the message text. The dialog also gets "txt" as its default suffix. This needs the monitor message header.

workbookSaveFileName uses msg::ExcelFileFilter from the export messages header, misspelling included. It sets DontConfirmOverwrite. The reason is that onExportExcel appends the workbook extension when the chosen name lacks it, and then asks WorkbookReplaceQuestion against the final path. If Qt also confirmed, the user could be asked twice, or asked about the wrong name. I am deliberately not setting a default suffix here, because workbookPath adds it.

Beyond this file, the FileDialogs interface needs the two new pure virtuals. The ScriptedFileDialogs test double needs answer queues and call counters for each, and CStakeout and CMainFrame need to call them. Tests should check three things: a cancelled workbook dialog leaves Export Excel doing nothing, a name without the extension gets it added before the existence check, and an existing file only triggers the replace prompt, with a No answer writing nothing. For the monitor, a scripted name should receive the saved content, and a cancel should write no file.